The test suite has grown many small tests that each set up a whole test program to check one extra step. This makes it slow to read and maintain. I want it trimmed. Related steps should be checked inside the test that already sets up their scenario, such as the debug copy made during flight-log conversion. Checks that add little should go. The behaviour that matters should still be pinned down.

Right now the KML documents tests have two fixture tests for the conversion command. One checks that ConvertFlightLogCommand saves a named copy, opens it, reports "Tracklog converted and saved, opening Google Earth..." and leaves Logging, Realtime and Animation off. The second builds the same fixture again, sets settings.Debuging and converts with an empty text answer. It then expects both a .txt and a .kml named "Flightlog  12-07-2009 14.35". There is also a standalone OpenSavedTracksFolder test that builds its own TestProgram just to check the shell open call and the status text.

I'll fold the debugging case onto the end of the first test, with a short comment saying debugging keeps a copy of the log beside it. The second conversion now runs after the first one in the same fixture, so the expected file name has to match what it produces at that point. The name I expect is "Flightlog  12-07-2009 16.35.txt", and I should confirm that against the fixture's clock. I'll keep only the .txt assertion, because the log copy is what debugging adds. I'll drop the OpenSavedTracksFolder test as low value, though whether anything else covers that status text still needs a look. The other test files get the same treatment: I fold small follow-on checks into neighbouring tests and drop a few cases. Where hand-aligned parameter tables read better, I wrap them in clang-format off/on so the formatter leaves them alone. Everything should still build and pass.